The margin units box on the general view tab does more than change how margins are displayed. When I pick millimetres, the card's page record stores the margins as millimetre numbers ("15" instead of "1,5"). A record applied later is then read in whatever unit the box shows, so a default "1" becomes 1 mm and the margins shrink. Changing units can also leave the card with unsaved changes.

The units choice should affect only the display. The record should always hold centimetres, so cards keep their margins and old files read as before.

Today the window itself holds the card state: `SetPaper`, `Load`, `Saved` and `FName` are plain members of `TForm1`. Capture and apply go through `UpdateScaleRichView` and `UpdateScaleRichViewFromRecord`. When the user leaves the general view tab, or a composition runs for export or autosave, the margins are read from the paged view and written as text into the record in the unit that `ComboBox24` shows. That is why the existing test expects `PMarginTop` to be "15" after switching to millimetres. Applying the record reverses this using the same unit. `TPaperSetting::newCardDefaults()` with its "1" therefore lands at 72/25.4 pt, so the record's meaning depends on a display control.

The cause is that the record's texts carry no unit of their own. The only thing that gives them meaning is the state of the units box at the moment of conversion. I want one fixed unit for the record, centimetres, and I want the box to feed only the view's `measureUnit`. Capture converts points to centimetres, and apply converts centimetres to points, whatever the box shows. I could instead store the unit alongside the margins in the record. I won't, because files already written in centimetres must read exactly as before, and a new field would complicate both the reader and the defaults for no user benefit.

At the same time I am moving the card's state off the window into a card object that the window exposes through `card()`. This covers the page record, `Load`, `Saved`, the file name, the composition and the two update functions. `CardCommands` then takes that card plus a window widget and data directory instead of the whole `TForm1`. The window's own lambdas that reset `Saved` on `changed` signals go away, so the card probably has to take over marking itself modified. The tests move to `card().SetPaper()`, `card().Load()`, `card().markModified()`, `card().setPageSettings(...)` and `card().InitSetPaper(...)`. Setting `Saved = false` by assignment becomes `markModified()`.

Round-tripping is the edge case that matters. Switching units, leaving the tab, composing and coming back must produce byte-identical record texts. Otherwise the card looks modified although nothing changed. Formatting has to keep the comma decimal ("2", "2,5", "1,5") and must not drift through repeated conversions. Inches, picas, pixels and points all have to behave the same way. Pixels are the likeliest to be off because they depend on resolution, but since they now only affect display, the record should be untouched. Applying a record should also update the page-number toggle, so `ToolButton62` ends up unchecked when `NumPageNoVisible` is false.

The existing test that fills margins in millimetres is updated in two places. It now expects "1,5" in the record after a composition. After applying the new-card defaults, it expects a top margin of exactly one centimetre and the page-number button unchecked. The capture rules while `Load` holds stay as they are, and so do the start-up and reading tests, apart from the accessor path.

I am adding a data-driven test, `unitsBoxOnlyChangesHowMarginsAreShown`, with rows for inches, millimetres, picas, pixels and points. Each row selects the unit through the box and emits `activated`, then checks that the view's `measureUnit` matches `rt::measureUnitFromIndex`. It then leaves the tab, composes, returns and composes again. After all that it requires that `marginsPt` is unchanged, that the record equals the one taken before, and that the card still reports `Saved`. That pins down the whole promise: the box is presentation only.